The fuzz check on the server URL parser only tests that a password is hidden when it is at least three characters long and does not appear anywhere else in the URL. Short passwords, and passwords that match the user, host, database or a parameter, are never tested. We want the check to cover every password, so that whatever is shown of a URL never depends on its password.

Right now the fuzz target parses the input, takes the password-free form (`shown`), and checks that it parses back to the same server with an empty password. It then tests for a leak by substring: when the password is at least three characters and is not inside `user + host + database + port` or inside any parameter's name and value joined together, neither `shown` nor `displayName()` may contain it. A substring test has to skip those cases, because a password like "a" or one equal to the host would be found in the output anyway. That leaves a blind spot exactly where a leak is hardest to spot.

Instead I want a differential check. I copy the parsed `ServerUrl`, append "x" to the password so it is certain to differ, and require that `withoutPassword()` on the copy equals `shown` and that `displayName()` is unchanged. This holds for every input, including an empty password, with no length or overlap exceptions. I also need to update the header comment so it states this non-dependence rather than "never holds its password". It probably also needs a look whether `withoutPassword` and `displayName` read the password in any way, for example to decide whether to add a separator.